The main window is still a shell. The queue section shows a placeholder that says "The queue is not in this build yet." The accounts section, and the Settings window that reuses it, say accounts and permissions are not in this build. The strip under the pages is an empty 30-pixel placeholder. Now that the app state carries messages and account data, the window should show the real queue, the real accounts-and-permissions page (including update information) and a live activity strip. Users should see their messages as soon as the window opens, not placeholder text.

Right now the constructor fills `pages_` in Section order: queue, accounts, privacy, feedback. The queue slot is a `PendingPage` with a fixed message. The accounts slot comes from a file-local `accountsPage()` helper that also returns a `PendingPage`. The bottom of the detail column comes from `activityBar()`, a blank `PendingPage` pinned to a height of 30. `openSettings()` calls `accountsPage()` again to fill the settings window. Privacy and feedback are already real pages wired to `bridge_` and `services_.feedback`. So the gap is only these three placeholders.

I'll delete both helpers and the `PendingPage` include, and build the real widgets directly: a `CommandCenterPage` and an `ActivityBar` that read `bridge_.state()`, and an `AccountsPage` that takes the state plus `services_.updates`. I considered keeping `accountsPage()` as a thin factory, since it is used twice. With real arguments, though, a direct constructor is just as short and makes the dependencies visible at each call site. The stack order has to stay queue, accounts, privacy, feedback, because the comment ties indices to Section. I'll keep the `Divider` above the bar.

There are edge cases. The settings window gets its own `AccountsPage` instance, separate from the one in the stack, so both need to track state changes independently. The activity bar no longer gets a fixed height from this file, so `ActivityBar` probably needs to size itself; I'll check. `MainWindowServices` must actually carry `updates`. The include for `GmailConnectionGuide` probably belongs with the accounts work and needs a look for whether it's used here. For the test, the existing window test should go beyond the sidebar selection. It should find the `QListView` named "queueList" and wait with `QTRY_VERIFY` until its model has rows. That pins down that the queue page is real and fills from the state's messages database.